Creating a new movie file with CreateMovieStorage does not behave as callers expect. Today an existing file at the data reference is silently replaced, whatever flags are passed. There is also no clear promise about when bytes reach the file, what calling AddMovieToStorage more than once does, or how very large media data is sized. A missing folder should report dirNFErr, not fnfErr. createMovieFileDeleteCurFile should be honoured, and an existing file kept otherwise. Tests also need a way to confirm that such a movie's samples never sit in memory.

Right now a movie made in new storage keeps a second descriptor, streamFd, in its MovieRecord. Its samples are written at streamEnd, after the media data header, and that descriptor is closed in the destructor. The header comment promises only that samples go straight to the file and that AddMovieToStorage writes the movie atom after them. It says nothing about flags, time scale, repeated saves or size limits, and an existing file is always replaced.

I want the file to stay a plain tiling of atoms. An 'mdat' stays open-ended while samples arrive, and AddMovieToStorage closes it and appends the movie atom. More samples open a fresh data atom, and a later save appends a new movie atom and marks the old one 'free'. For 64-bit sizes, findOpenEndedAtom has to report a 'wide' atom just before the open atom, so I give it a wideAt output. buildMoov should write the movie's duration into the mvhd, or a reopened file would probably show the wrong length. In the record I replace streamFd and streamEnd with storage, mdatOpen, storageEnd and flushedTo. I add a process-wide count of pending in-memory samples, which the destructor subtracts. Tests read that count through an exported accessor.

The createMovieFile flags move into this header next to CreateMovieStorage, and the duplicate createMovieFileDeleteCurFile leaves the export header. The smSystemScript constant and the newMovie spelling go in too. Tests should cover these cases: an existing file without the flag gives dupFNErr, a missing folder gives dirNFErr, and saving before any sample works. Saving twice should still read back, and the pending count should stay at zero while a stored movie takes samples.